The pool is a plain struct, so any code can write its folders, current user, season year, day settings or user table directly. Nothing then keeps that state consistent, and the pool cannot react when a field changes. The pool should own its state and be read and changed through its own interface. The pick-measurement benchmark must keep building and running against that interface.

Pool is turning into a class whose data sits behind accessors: folders() read-only, and getter/setter pairs for currentUser, seasonYear, the day settings, clock, colorScheme and preferencesRead. This benchmark's MeasuredPool currently reads pool.folders.program, fills pool.users[1..3] in place and sets pool.seasonYear per measured year, so it will no longer compile. The year loop just becomes setSeasonYear(std::to_string(year)). Folders become folders().program.

For the users, writing slot by slot through some per-slot mutator would tie the benchmark to internals. It is cleaner to build a local UserTable, value-initialised so unset slots keep their defaults, including the new removed field as false. Then I fill slots 1 to 3 (admin, computer player, rating player with flag set, all active, folder from programFolderText()) and hand the whole table to the pool with replaceUsers. I'm assuming replaceUsers takes a UserTable and rebuilds whatever depends on it; that still needs checking against the pool header. The check I rely on is that the benchmark builds and still yields the same elo, pc and favourites tallies. That shows the three players are set up as before.